Checks for what kind a file is (text, web page, picture) are written out by hand in many places, each slightly different: some look for ".TXT" anywhere in a name, some take the last three letters, and one parses a real extension. That makes behaviour hard to keep consistent across printing, editing, previews and slide loading. Each of these questions should be answered in one place, and everything that asks it should use that place.

Today this file owns FileKind, which upper-cases the last three characters or the whole name when it is shorter, and IsPictureName, which looks for ".BMP", ".GIF" or ".JPG" anywhere in the name in any case. Both are declared in its header for other screens to use. A private Contains helper drives the print question in PrintSelectedForeground: a name counts as text when ".TXT" or ".HTM" appears anywhere in it. Other files repeat the same ideas in their own ways: IsSlideText, an extension-based IsPictureFile that checks for a backslash after the dot, IsWebPageName, and ContainsNoCase calls. I am moving all of these into a foundation FileKinds header. This file drops its definitions and header declarations. FileKind is still called from the edit screen, so it probably ends up in the shared header.

I am not merging them into one rule. Substring matching, last-three-character matching and real-extension parsing give different answers for names like "a.htm.bak", so I give each meaning its own name. Here that is NamesTextOrWebPage, which keeps the any-case substring behaviour exactly. Tests should check that "PAGE.html", "notes.TXT" and a name with ".txt" in its middle still count as text for printing, and that "image.gif" does not.